The check that caret stops fall on the whole text's grapheme boundaries covers only Latin marks, Hangul, emoji and Arabic. It does not cover Indic syllables or Thai. Conjuncts built with a virama, a virama before a zero-width joiner or non-joiner, and Thai tone marks with SARA AM decide where a grapheme ends. A regression in these scripts would go unnoticed. The test should cover them, including one very long conjunct chain.

The LineTextTest case named CaretStopsAreTheWholeTextsGraphemeBoundaries runs a list of texts through a LineText. It checks that the caret stops match the grapheme boundaries of the whole text. The list has combining-mark runs, long Hangul jamo runs, emoji with modifiers and joiners, and Arabic. Other tests now cover Devanagari, Bengali, Tamil, Malayalam and Thai in the box, the line edit comparison and the benchmarks. This list should cover them too, because there the boundary depends on the letters before and after a virama, not on a single code point.

I am only adding strings to the existing list. The loop, and whatever reference it compares against, stay unchanged. The Devanagari cases are KA-virama-SSA, the same with a vowel sign, STRI, KA-virama-ZWJ-SSA and KA-virama-ZWNJ-SSA. The comment will say that a consonant after a virama, or after a virama and joiner, joins the syllable before it, and one after a non-joiner does not. I will add 100 repetitions of KA-virama ending in SSA to cover one very long syllable. I will also add Bengali, Tamil, the Malayalam chillu with a joiner, a Khmer coeng cluster and a Myanmar cluster. Last come Thai words with tone marks and SARA AM, which the comment says join the consonant before them.